A private key PEM that decodes but is damaged, for example an RSA key whose modulus is not the product of its primes, is accepted by getprivatekey today. Every signature it then makes fails verification. Such a key should be refused at load time with the usual "Error, Incorrect Password for Private Key!" message.

Today getprivatekey reads the file and passes the password to PEM_read_bio_PrivateKey_ex. It refuses only when that call returns null, and in that case it clears the OpenSSL error queue and returns the incorrect-password message. A PEM that is well formed but whose private half does not match its public half decodes fine, so the load reports success. The failure only shows up later, when verifystruct rejects whatever the key signed. A key like that is no more usable than one with the wrong password, so I want it to fail at the same point, with the same message, and callers need no new case.

After decoding, I plan to run EVP_PKEY_pairwise_check on a context built from the key. I treat 1 as sound. I also accept -2, which means the key type has no such check, so those keys load as before. I prefer this to signing and verifying a probe message at load time, because the pairwise check asks OpenSSL directly whether the two halves belong together. The decoded key should be held in Key from the start, so a refused key is freed. The existing ERR_clear_error call has to cover the new refusal as well, so no stale error is left for a later check. The header comment for getprivatekey needs to describe this.

Tests should cover four things. First, the damaged key really does decode, and what it signs does not verify. Second, getprivatekey refuses it with that exact message in plain, encrypted PKCS #8 and traditional encrypted form. Third, a sound key still loads afterwards. Fourth, the error queue is empty at the end.